The communication log folder is chosen from the application name only, so the command-line tool and the desktop program can still end up writing their runs to different folders when their organisation names differ. Both should write to one shared Meravo log folder, so every run is found in one place.

At present, defaultFolder briefly sets the application name to "Meravo". It then asks QStandardPaths for AppLocalDataLocation and puts the original name back. That location also depends on the organisation name, and the CLI and the desktop program differ there too, so the trick is not enough. It also changes process-global state for a moment. Swapping the organisation name as well would only widen that hack. The cleaner route is to take GenericDataLocation, which depends on neither name, and add "Meravo/log" under it. That gives one fixed path for both programs.

The shell test should check that the first run file sits in XDG_DATA_HOME/Meravo/log. That presumes the test environment sets XDG_DATA_HOME, which probably needs a look. Alongside this, the View menu entry gets its own text with an accelerator, separate from the window title.